The core runtime cannot keep folders from the user's computer in the drive. The host can guard, list, read and watch local folders, but the runtime has no way to take that ability in. Folder sync should be offered whenever a host supplies its folders, and should be left out when none is given.

Today CoreOptions carries things like configUrl, and CoreRuntime owns services such as the offline and vault ones, but nothing touches local folders. To support folder sync, I add a shared_ptr to engine::LocalFolders on CoreOptions. It is shared because the host builds it and the core keeps it for its own lifetime. A null value means folder sync is not offered. The runtime gets a unique_ptr to a FolderService, forward-declared in the header next to OfflineService, with engine::LocalFolders declared next to the other engine types.

The source file has to wire the service into the drive lifecycle. It is created in the constructor with the prefs, store, pool, engine executor, and lazy accessors for the drive and files. It is told when the drive settles and when it closes, it is reset with the account, and it is stopped before the offline service during teardown. Tests should check two things: with no localFolders the runtime behaves exactly as before, and passes run only while a drive is open. The desktop host needs to pass a HostLocalFolders that excludes its own data and cache folders, and the CLI host one that excludes its profile folder.